When the game is paused, or a box or menu is open, its timers should stop and later go on with the time that was left until their next tick. They should not restart a whole interval later or quietly drop ticks. The desktop build is getting this behaviour. The browser build and the virtual platform that tests run on still keep their own timer bookkeeping, each with its own rules. All three should behave the same, so that tests on the virtual clock can pin down exactly when a held timer ticks again after it is released.

Today the virtual platform's timer keeps its own on switch (actif_), interval and deadline (échéance_). SetEnabled sets the deadline to the virtual clock plus the interval when the timer turns on. Décaler moves an active timer's deadline by ms, but never to before horloge_. LivrerLeProchain takes the active timer with the earliest deadline at or before fin. A dated event whose instant is at or before that deadline still goes first. On a tick the clock moves to the deadline and the next deadline becomes clock plus interval. Nothing in this class knows how to hold a timer. The game's pause now holds its timer through Minuterie::Retenir and lets it go with Relâcher. The desktop timer implements that by saving the remaining time and restarting with it. The virtual timer cannot do either, so tests cannot check the new pause behaviour at all.

The browser timer has the same shape: a switch, an interval and a deadline, measured against emscripten_get_now. I could write a hold into each of the two classes, but I would be copying identical bookkeeping and it would drift. So I am moving the switch, interval, deadline and hold into a shared base built on one abstract clock. Each platform only says what "now" is: the virtual one returns horloge_ and the web one returns emscripten_get_now. The web clock is a double, so the base works in doubles and the virtual code casts its int64 clock in and out. The Qt timer stays separate because QTimer does its own scheduling.

In this class, the fields go and the code uses the base's queries instead. Décaler checks Tourne() and moves the deadline with DéplacerÉchéance. LivrerLeProchain picks a timer with DueÀ(fin), so whatever the base treats as due, held or not, decides delivery. After a tick it calls TicDonnéÀ(horloge_) in place of setting the deadline by hand. The rule that a key pressed on the very millisecond a timer falls due comes first stays, with the comparison now made in doubles. I still need to confirm what Tourne() means for a held timer. If it is false while held, Décaler will leave a paused timer's deadline alone, and I want that to be deliberate.

Edge cases: the clock moves to a deadline that has been cast back to int64. Virtual deadlines stay whole numbers as long as the clock, the intervals and the Décaler amounts are whole, so nothing is truncated. A timer switched off while held and on again should start a fresh interval when released, not keep the stale remainder. Nested holds should release only on the last Relâcher. The web file loses Recaler and its box check, because boxes now hold timers rather than dropping their ticks. The game's timer wrapper no longer tracks the pause itself.

Tests on the virtual platform should pin down several things. A timer paused partway through its interval is never delivered while held. Once resumed, it ticks after exactly the remainder, and after that at full intervals again. tics_ counts only real ticks. Décaler and the tie with dated events behave exactly as they did before.